Several source files no longer match the project's line-length and wrapping rules. Long conditions, call arguments and lambdas run past the column limit, and similar constructs are wrapped in different ways from file to file. In the AVIF writer this covers the encoder lookup, the image creation call and the writer callback. The aim is for the code to look as the project's formatter would leave it, so future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the AVIF writer, the check on `heif_context_get_encoder_for_format` sits on one line that runs too long. The `heif_image_create` call spreads its chroma argument and `&rawImage` over lines in a way the formatter would lay out differently. The `write` call inside the `heif_writer` lambda also runs long. Other files have the same drift: the HEIF reader's chroma selection and decoding-options `unique_ptr`, the benchmark path concatenations and encoder callbacks, and the enhance routine's power table and band calls. The cause is probably code written or edited by hand without running the formatter, so each file has drifted from the column limit in its own way.

I'll reflow these lines the way the formatter places them. For example, I'll break the encoder condition before `heif_error_Ok`, put `&rawImage` on the chroma line and hang `.code` on the next line, and split the `std::streamsize(size)` argument. I won't rename anything, reorder anything or touch any logic. A hand-picked style would only drift again. The `progress.Fail` messages, the 1 passed as the first `heif_writer` field and the lambda's return value all stay exactly as they are. No test change is needed. The existing AVIF and HEIF round-trip tests and the benchmarks should build and pass unchanged, and running the formatter over the files afterwards should produce no further edits.